The species-ranking routines still take a mutable calculation workspace. The rest of the engine has moved to a run object that separates parameters, working state and run control. Ranking the most probable species only reads the request and writes into tables the run already owns. It should be declared against the same run object as its callers, so that signatures match across the engine and read-only intent is visible.

Today reserveSpeciesTables and recordTopSpecies take a CalcWorkspace by non-const reference, and this header includes workspace.h. Its neighbours (makeSlotLayout, makePart, carriesMasses, runMsnEngine, the cluster pass) now take an EngineRun, so callers that hold only a run object cannot call these two cleanly. In the implementation the Graph class reaches into ws_ for heavyDelta, posElem, engineTables and lastListedPeak. Under the new object these split into calc.state and calc.params. So I switch the include to engine_run.h and change both declarations to take const EngineRun&, then update the comment wording from ws to calc.

Taking the run by const reference still leaves the species tables writable, probably because state refers to them through a pointer (engineTables->species). A non-const reference would wrongly suggest these routines change parameters or control. Graph's member and initialisers have to follow, and so does every call site. A test should confirm that recorded components and FA values stay identical for a fixed request, and that a row factor of 0 still leaves its row empty.